The record accessor `GetDialogID`/`SetDialogID` on `CGUIBaseObj` holds a variant number, not a dialog resource ID. Callers and tests repeatedly explain this in comments, and code like `FindModel(GetDialogID())` is misleading. The accessor should be renamed to say what it holds, and every caller should follow.

Records derived from `CGUIBaseObj` carry a UINT that the code reads through `GetDialogID()`. In practice it selects a variant. `CPowerTwoWayDlg::IsTwoWay` compares it to `kVariantTwoWay`. `CPowerTwoSampleData` picks between `kVariantZ2` and `kVariantT2`. `CFittingData` uses it to choose an info file. The stem-plot and bootstrap dialogs save it and restore it across a default reset so "the page keeps the variant its composite gave it." The name "dialog ID" reads as a resource ID and invites confusion with `SetDlgCaptionID` on the dialogs. I'm renaming the accessor pair to `GetVariantID`/`SetVariantID` rather than adding an alias, so there is one name and no drift. Behaviour must not change. `CDistribNewData::Serialize` still writes the same int, so archives are unaffected.

Every caller must move with it: the power dialogs and data, probability, fitting, distributions, stem and bootstrap defaults, and all the tests. The renamed tests already pin the behaviour. The caption-outside-table test checks that the record keeps variant 2272 and its statistics page keeps 2045 while the first page dialog's caption stays 0. The copy/assign test checks that 4242 survives.